The viewer's File menu offers only Open, the recent-file entry and Exit. Someone looking at a sheet in the viewer cannot print it or export it to a file, and the full application can. The viewer needs File menu entries to print the shown sheet and to export it as SVG and as HPGL. They should sit in their own group between separators. They should only be usable while the plot view is active, because outside it there is no sheet to output.

Today the viewer menu builder fills the File menu with open (57601), then exit (57665), and fill_recent slots the last-file entry (57616) in before exit. The viewer test therefore expects three file commands and checks that everything except 57616 is enabled. The sheet print and export commands are not yet in the gated command table of the main application. The viewer simply never exposes them.

I'll add three items, print, SVG export and HPGL export, with command ids 44701 to 44703, wrapped in separators after Open. Routing them through the command table gives the dispatch. The shared menu updater may not key on plot mode in the viewer's way, so the File menu's aboutToShow handler sets their enabled state explicitly from ui2_is_plot_mode() after the generic update runs. The handler already refills the recent list for the File menu only, so this rule goes there too. Doing it in the handler rather than once at build time keeps the state correct as the user switches views.

The test needs to follow. The expected command list for the File menu becomes 57601, 44701, 44702, 44703, 57616, 57665. The enabled check now also exempts the 44701–44703 range, because the fixture is not in plot view. In the recent-file case the action count grows to eight, counting the two separators, and the recent entry moves to index 6. It should still be enabled and still read "&1 sample.kvo". That pins the position, the gating and the separator layout.